The SMTP session believes whatever the server sends, whenever it sends it. A reply that arrives before the command it would answer is taken as that command's answer. So a second "queued" line can stand in for the next message's MAIL FROM, and a message can be counted as accepted on the server's word alone. Also, a server that sends one byte now and then is never cut off, because any byte restarts the silence timer. An out-of-turn reply should end the session at once, with a single QUIT and nothing marked sent. A server that stalls should be ended within about a minute as too slow.

Today the test client's Server helper hands the whole byte string to session.ReadArrival in one arrival. ArrivalsOfAnySizeGiveTheSameResult joins every reply of a three-message conversation into one stream and cuts it at every offset. That works only because the session reads replies as they come and never asks whether it has sent the command a reply belongs to. I want the session to treat a reply it does not owe yet as a protocol fault. Once it does, that test is wrong: a cut near the start delivers the EHLO answer together with the greeting, which is out of turn by the new rule.

So the helpers have to behave like a server that answers in turn. Server will split its input at each final reply line, meaning a line whose fourth character is not '-'. It feeds each complete reply as its own arrival and gathers what the session sends back. Any tail without a newline, or an empty input, still goes through once. The old behaviour, everything in one arrival, stays available as ServerRaw for the tests that mean to misbehave. For the cut test I will keep the replies as a list and serve them one at a time with ServeInTurn. It stops when session.RepliesDue() is zero and splits a reply into pieces only where a cut falls inside it. The cuts still range over the total length, so byte-by-byte delivery is still covered. The session needs a RepliesDue accessor for this, and the shared test feeder in the other file gets the same per-reply split for SMTP runs.

The out-of-turn test sends the greeting plus an early "250" as raw arrivals, cut at every offset, including no cut at all. It skips the cut at exactly the greeting's length, because there the second reply really does come after EHLO and is in turn. In every other case the status must mention "out of turn", and the wire must show only EHLO then QUIT. A late reply followed by the goodbye must close the session as Failed, with the message still waiting. A second case pins the harm I care most about: two "queued" replies in one arrival after DATA. Only one message may count as sent (Sent() is 1), and "two" must stay waiting.

For the dribbling server I considered a plain cap on total session time. That would kill a large POP3 fetch that keeps arriving at a fair rate. Instead the connection base gives each step kReplyTimeoutTicks (60) plus one tick per kMinBytesPerTick (1024) bytes received in that step. A step begins anew when a command goes out, when the connection opens, or when TLS starts. When the allowance runs out, the session ends with "Server Too Slow: Session Ended", or simply closes if QUIT was already sent.

The SMTP test drips the greeting one byte every 50 ticks. The session must close within kReplyTimeoutTicks + 1 ticks, with that status and nothing sent, since the greeting never completes and EHLO never goes out. The message must still be waiting afterwards.

The POP3 tests need a matching adjustment. The test that resets the silence timer with a short line now needs a minute's worth of bytes, or else the step allowance runs out first. A new POP3 test checks that a large RETR arriving steadily at the minimum rate is still fetched.